Each MDX engine keeps its own cache of aggregated cells and only resets it once it passes its own cacheCells limit. A host that opens many views of a large cube, one engine each, therefore lets memory grow with the number of engines. Nothing bounds what all engines in the process hold together. The wanted outcome is a process-wide budget for cached cells that users can read and set, with a way to read the current total. The engines should stay within that budget as a group. Every statement should still return exactly what a lone engine would return. Clearing a cache or destroying an engine should return its cells to the budget.

Today each cube state's cache is cleared when it grows past m_options.cacheCells, and clearCache() clears every cube's cache and groups. That limit is per engine, so with many engines open the process total can reach many times the limit. Also, clear() probably keeps the vectors' capacity, so even a cleared cache may keep its memory. I want one atomic counter for the whole process and one atomic budget, exposed through static MdxEngine functions so tests and hosts can read and set them. The budget defaults to the same 4 million cells as cacheCells.

Each engine tracks its own share in m_countedCells. A countCachedCells() helper sums cube->cache.size() and adds the difference to the global counter. It runs after every execute through a small guard, so a statement that throws is counted too. It also runs after any drop, and the destructor subtracts the engine's share. Before running, if the process total is over the budget, the engine drops its own cache. It does not try to evict from other engines, because they are behind their own mutexes. The drop is skipped when m_countedCells is zero, so an engine with an empty cache still runs and rebuilds as usual. Both drop paths should call a new release() on the hash table that swaps the vectors away, so the memory is really freed.

Edge cases: the check happens before the run, so one statement can push the total past the budget. The overshoot is bounded by the cells of a single statement per engine. clearCache() must go through the same drop path so the counter falls. The existing per-engine clear at cacheCells has to recount as well.

The test sets the budget to 1 and restores it afterwards, and it measures against whatever other engines already hold. It runs a statement on one engine and checks that the total rises by that engine's cells. It then creates a second engine and runs a drill there. Back on the first engine, the drill should start from an empty cache: same cachedCells and same number of passes as the fresh engine, and identical values and positions. Destroying the second engine and calling clearCache() should bring the total back to the starting value. Finally, with the budget restored, the first engine's cache should keep growing across statements.